The source files are formatted inconsistently. Some put the pointer and reference marker next to the name (`CommPort *pPort`), and others put it next to the type. Short functions are split across several lines, while long signatures wrap at a narrow column. We want one uniform layout across the library so that diffs and reviews stay readable.

This file defines `libraryError`, `setLibraryError` and `Serlyn2Version`. Each has a one-statement body spread over four lines. The exported `Comm_Err` and `Comm_ClearErr` write `CommPort *pPort` with the star attached to the parameter name. The port, read and settings files mix the same styles, and other files wrap long `extern "C"` signatures early. I'm fixing this project-wide with a formatter pass rather than hand edits. The target layout binds `*` and `&` to the type, allows single-line bodies for trivial functions, and uses a wider column limit so signatures like `ModemMatchBaud` fit on one line.

This has to stay purely whitespace. No declaration, return value, atomic memory order or `extern "C"` boundary may change, so the exported ABI stays the same. The formatter configuration probably needs checking in alongside this so future edits keep the layout. The existing tests are the check: they should pass unchanged, and a build should show the exported symbols unaffected.